The `history` tests cover `--tester`, the filters, the full view, the refusals and the record a restore leaves, but nothing checks the records that `backup` and `report` leave. Those records should say what each command read. A backup should name its file on every axis it read and mark the axes it was not asked for as skipped. A report should list, on each axis, the values that differ from the file, as the controllers actually hold them, and say nothing for axes that match. Without tests, a regression in either record would go unnoticed.

The suite drives zuvianctl against the virtual robot over the in-process link and reads the records back through `history --json`, newest first. The restore test already shows the pattern: each controller entry has an outcome, the backup file it used, and an empty `differences` list when nothing diverged. The read-only commands are being moved onto a shared read job, and the difference entries now use `target` where they used to use `written`. That rename matters to `report`, which compares against a file but writes nothing. The header comment also needs a line saying these records are now covered.

The new test sets up a state where a report has something real to find. It first writes the shipped parameters with `write-parameters --yes`, so every controller holds the file's values. It then runs `backup --arm --json --tester Fritz` and takes the file name from the JSON's first backup entry. It also takes the first parameter type in the shipped file's Axis3 section and sets controller 9's default for that type to the file's value plus 3, without going through the tool. Controller 9 is probably the one that section's values are meant for. A `report` written to a scratch HTML file should then exit with status 3.

That leaves three records. In the backup record, the middle one, I check the job is `backup`, the result is `read` and the tester is Fritz. On each controller, the arm entries must read `read` and carry a `backup` equal to the reported file. Every other entry must read `skipped` and carry no backup key at all, so a stray empty field would fail the test. In the report record, the newest one, I expect job `report`, result `differences`, and exactly nine controllers, all with outcome `read`. Every controller except position 9 must have an empty `differences` list. Position 9 must have exactly one entry, with the parameter type, the file's value as `target`, and the controller's current value as `read`.

I take the expected `read` value from the controller's interpreter rather than computing it. That pins the record to what the controllers hold, which is the point of the requirement. A separate check still asserts it equals the value I set, so a record that merely echoes the target would fail. I don't check the tester on the report, because it is run without one.